Reading a log in LogPass mixes three jobs in one place: opening the file, rejecting anything that is not a regular file, and splitting records that end in a lone CR, LF or CR LF. Record splitting is a property of the log format, not of this pass. It should live in one plotter-side line source, so that the pass just consumes records and reports open or read failures.

Today ReadFile opens a LineReader from services, then checks std::filesystem::is_regular_file, since that reader sees a directory or device as empty. It then splits every LF-delimited line again on each '\r' with memchr before calling Line. That splitting has an edge: a line ending in CR LF yields the text and then a trailing empty Line(""). Whether that empty record is intended, and whether Line tolerates it, still needs a look. I would rather not keep patching this inside the pass. Instead I will give the plotter its own RecordLines reader that yields one record per lone CR, LF or CR LF. Its Open returns false for anything that cannot be opened or is not a regular file. It reports read errors through failed() and closes itself, so the explicit Close and the filesystem and system_error includes go away.

One visible behaviour change: a directory probably now produces "cannot open the log" instead of "not a log file:". I need to check whether any caller or test matches that text. Tests should pin down mixed terminators, including CR LF, a final line with no terminator, an empty file, a directory path, and a read error surfacing as "cannot read the log".